The process can crash at exit when another thread is still logging. The system log's shared instance and the set of tags handed to openlog are ordinary statics, so static destructors can tear them down while a writer thread is calling SystemLog::shared() or Syslog::emit. Logging should keep working, or at least not touch freed memory, right up to process termination.

Right now gShared is a namespace-scope std::shared_ptr<SystemLog>. The tags set inside Syslog::emit is a function-local static that openlog points into. Both get destroyed during static destruction. A thread that logs late, such as the file log writer's thread, can then read a dead gShared or find/insert into a destroyed set. The set case is worse because openlog keeps the tag's pointer, so a freed string would also leave syslog with a dangling identifier. Reordering destructors across translation units is not something I can control. Joining every logging thread before exit is a larger contract that probably can't be enforced.

So I'll make these objects leak on purpose. shared() and setShared() will go through an accessor that returns a heap-allocated shared_ptr which is never freed. The tags set becomes a reference to a new'd set. The locking stays as it is. gSharedMutex itself is still a global, and I should check whether it needs the same treatment. The clock, user defaults, calendar caches and per-file loggers need the same pattern, and the logger comment should show it. A test would have a background thread keep logging during exit and check that the process exits cleanly, ideally under a sanitizer.